When the article list in the RSS box gets focus by tabbing, Qt gives it a current row that doesn't appear selected. 記事参照 then opens an article the user never picked. Tabbing in should choose no article. Only a row that visibly shows as selected, for example after an arrow key, should count as chosen.

The RSS box window hooks List2_Click to QListWidget::currentRowChanged. Tabbing into a list makes Qt set a current index without selecting it. The model's List2.ListIndex therefore moves to row 0 while nothing is highlighted, and the 記事参照 button opens that article. The settings window's feed list has the same flaw: Delete would remove a feed that shows no selection. I will drive both lists from itemSelectionChanged and pass the truly selected row, from a shared selectedRow helper, instead of currentRow. Both lists will become a small SelectionList subclass, probably so the first arrow key selects row 0 instead of skipping past an unselected current row. applyList must compare against selectedRow too, or sync would keep resetting it.

The test for the RSS box focuses List2 with Qt::TabFocusReason and checks that ListIndex stays -1. It then clicks 記事参照 and expects no URL to open. After Key_Down, item 0 must be selected, and the click must open the first article's URL.